When a record file's stored index keys disagree with the record data, for example after damage or a bad edit, reading forward along a key can loop forever and return the same records again and again. Reading such a file should stop with an error status instead of hanging, so that callers can report a damaged file.

Today fetchBatch reads the next batch after (afterKey_, afterId_). When takeFromBatch reaches the end of a batch, it sets afterKey_ by encoding the key extracted from the last record's data. The SQL query orders by the stored key column, though. If the stored keys don't match the records, for instance every stored key says IBM while the record symbols fall as ids rise, the key derived from the data can lie before the current place. The next query then starts earlier, and the reader goes round in circles. I check the place once per batch instead, in a new checkProgress called when the fetch finishes with SQLITE_DONE and the batch is not empty. It extracts and encodes the last record's key into batchEndKey_. It requires that this key be greater than afterKey_, or equal with batchLastId_ greater than afterId_. Otherwise it returns SQLITE_CORRUPT, which passes through statusFromSqlite, probably as kIoError, and clears the batch.

Because the key is now computed ahead of time, takeFromBatch can swap batchEndKey_ into afterKey_ rather than encode it again. The header needs the new member and the method declaration. A test should corrupt the data so that the symbols descend while the stored keys stay the same, then expect kIoError from reading everything. The readAll helper needs a cap on the record count so a regression fails the test instead of hanging it.